Scaling a suite of ground-motion records only offers fit, min90 and suite90, and none of them makes the records agree with the target spectrum shape. I want a suite rule, named "match", that scales each record by its fit factor and then spectrally matches it to the target.

Right now ScaleRule has three values. fit is the exponential of the mean of ln(target / PSA) over the periods in range. min90 is 0.9 times the maximum of target / PSA. suite90 is one factor for the whole suite, chosen so the suite mean is at least 90% of the target. scale_rule_from_name maps those three words and returns none for any other word, "none" included. So there is no way to ask for records that actually follow the target. I'm adding a fourth rule, match, and keeping it an enum value rather than a separate option, because it still reports a factor, and that factor is simply fit's. Matching then runs on top of that factor.

scale_rule_from_name and scale_rule_name need the new case, and both comments should list "match". Every switch over ScaleRule probably needs a look too, mainly the per-record and suite code, so that match falls through to fit's factor and then calls the matching step. Since match is described as a suite's rule, the places that decide which rules apply to single records versus suites need checking as well. Tests should pin down that "match" round-trips through the two name functions, that "none" still returns nothing, and that a matched record's reported factor equals what fit gives for the same record.